On some machines the version text in the main window comes up empty. The lookup works from the program's title, and when Windows hides known extensions such as ".exe" that title has no extension, so the version services search for a DLL of that name. They find no version block. The version should be read from the running program itself, whatever the Explorer setting. The same pass should also tidy the three mouse buttons, which are handled through three separately named copies of the same logic. Behaviour, error codes and repainting must stay exactly as they are.

Right now CreateMainWindow fills ProgramPath with GetModuleFileNameA. It then runs GetFileTitleA on that path into ProgramTitle and passes the title to LoadVersionText. GetFileTitleA follows the shell's setting for showing extensions. When known extensions are hidden it gives back a bare "TapTally", and the version services then look for "TapTally.dll". So VersionText stays empty on exactly the machines that use the default Explorer setting. The full module path is already in ProgramPath and names the executable exactly, so I'll pass that to LoadVersionText and drop the title step. A short comment there should explain why the title is not used, so nobody puts it back.

Without GetFileTitleA, nothing in this file needs commdlg.h any more, so that include goes. ProgramTitle probably has no other user. Its declaration and any use elsewhere still need a look before I remove it. The build may also no longer need to link against the common dialog library.

The second part is the buttons. The state has State.Left, State.Middle and State.Right, and the engine maps a button number to one of them with a switch. It repeats the same switch for each panel edge. In this file, MainWindowProc has six cases that each call HandleButtonDown or HandleButtonUp with a fixed button constant. I'll turn the three channels into one array indexed by BUTTON_LEFT, BUTTON_MIDDLE and BUTTON_RIGHT. In the engine, one table per button will hold its down and up messages, its three error codes (10–12, 20–22, 30–32, unchanged) and member pointers to the panel's left and right edges in ScreenLayout. The window procedure then lets all six mouse messages fall through to one engine entry point. That entry point looks the message up in the table and calls the existing down or up handler, passing the coordinates from lParam as before. I prefer this to keeping the switches: the message-to-button mapping then lives in one place, next to the error codes it goes with.

With an array, CreateMainWindow, ResetTestValues and MarkAllButtonsUp become plain loops over State.Buttons. ResetTestValues used to walk right, middle, left in two passes. Merging them into one pass in array order is fine because LeastInterval, StepIndex and IsDown are independent per channel and nothing reads them in between. ResetMovementValues and the repaint still follow the loop as before.

The command identifiers come from app/commands.h today. I'll take them from resources/resource.h instead, probably so the accelerator table and the code share one definition. The header itself moves in another part of the project, and every user of CMD_* needs checking.

For tests, the program-run test should keep asserting VersionText equals "1.90". It should also assert the window title, "TapTally - Mouse Testing Program". Existing assertions move from State.Left to State.Buttons[BUTTON_LEFT]. The dispatch test should post CMD_RESET_VALUES by name rather than a bare 5. It should also check that the reset keys 'r', 'R', 'c' and 'C' show no box and turn a clicked panel pixel from grey back to teal.